The command-line ripper names tracks only from titles typed with --title, the disc's CD-Text, or TrackNN. Most discs carry no CD-Text, so rips come out as Track01.mp3 and so on, with empty album and artist tags and no cover art. The ripper should look the disc up in MusicBrainz for both toc and rip. It should use the matching release's titles, names and IDs, fetch and save the front cover, and list other candidate releases when there are several. Users need a way to pick one of those releases by its MusicBrainz ID and a way to turn the lookup off for offline use.

Today parseCommandLine knows a small set of options. Three of them, --drive, --no-cd-text and --title, are allowed with toc as well as rip; every other option counts as rip-only and is rejected for toc and drives. Titles come from rip.titles, then the CD-Text when rip.useCdText is set, then TrackNN. Nothing outside the disc is consulted, so a disc without CD-Text gives bare names and almost empty tags. The engine side is gaining a chosen release (an optional online::DiscMetadata in TRipChoices) plus cover bytes and a MIME type. The command line has to feed those, and first it has to parse the user's wishes into RipSettings.

I am adding two options. --no-lookup clears rip.lookup. --release MBID stores rip.releaseId. Both matter to toc as much as to rip, because toc is where the user sees which releases the disc is on. So they join the exceptions in the ripOnly expression rather than being rip-only. Drives still rejects them, like every other option.

The ID should be checked at parse time, not left to fail later as an HTTP error. ReleaseChoice.h is the natural place for a shared validator, and I will use online::isMusicBrainzId there. On failure the UsageError should tell the user where the ID comes from: the address of the release's page.

One edge case is the combination of the two options. --release needs a lookup to choose from, so giving it together with --no-lookup is contradictory. I check this after the loop, because the options can come in either order. This sits next to the existing --max-bitrate/--vbr check.

The usage text has to change in several places. Both synopses get "[--no-lookup | --release MBID]". The toc description says the release comes first. The Titles paragraph gets the new precedence: typed title, then the MusicBrainz release's title, then CD-Text, then TrackNN. The U+2215 replacement of '/' now applies to titles from the disc, not only to CD-Text. A new MusicBrainz paragraph describes how the lookup behaves:
- VARROW_MUSICBRAINZ_URL and VARROW_COVERART_URL override the services, with their defaults.
- Answers are cached under $XDG_CACHE_HOME/varrow for offline use.
- When a disc is on several releases, the one whose barcode equals the disc's catalogue number is preselected, else the first, and the others are listed.
- The front cover goes into the tags and is saved as cover.jpg or cover.png unless a file of that name already exists.

The actual lookup, the caching and the handing-over of the release and cover into TRipChoices live elsewhere and still need wiring where the CLI builds its choices; this part only establishes the settings.

Tests should pin down the following:
- toc accepts --no-lookup and --release.
- drives rejects both with the "does not apply" message.
- A malformed ID such as a plain word gives the invalid-release error.
- A well-formed UUID is stored in releaseId.
- --release together with --no-lookup is refused in both orders.
- lookup defaults to true.
- The usage text mentions the new options.